While another instance holds the presets file during opening, the bar keeps retrying on the host's GUI thread, and every retry blocks briefly waiting for the other process. Only the first try may pause; later retries should not wait and should just open the file once it is free.

Right now NelvoPilot::OpenPresetsFile always sets context.openingWait to Nelvo::Db::openingMomentMs. The first try and every retry fired by openingRetry therefore all wait that moment on the GUI thread. The other instance may hold the file for a long time, so the host's GUI stalls again and again until it lets go. The comment talks about "a moment, then a later try", but the later tries wait just as long as the first. I can tell a retry from the first try with openingRetry.isTimerRunning(). When the timer is running, I set the wait to zero, so the attempt takes the lock only if it is free. I leave logOtherOpening false as it is.

The test hooks AdvisoryLock::waitBegins and counts how often a wait starts while the other instance holds the file. It expects zero waits and no error. It also expects exactly one Info message saying the file opens here once the other is done. I still need to check the timer's state at the moment of the first call, so that a first try never counts as a retry.